The AHU sizing wizard writes its point columns and equipment rows into the result grid as formatted text. Nothing structured is kept of what a run computed. We want the sizing record to keep the last run's points and equipment as values, cleared when a run fails, so they can be used beyond the grid's text.

Today WritePointColumn in the shared calculation helpers fills rows 1 to 7 of a column: TS, HR, R in g/kgas, H, V, TH and TR, with 2, 0, 2, 2, 4, 2 and 2 decimals, after CheckPhysical. AhuSizing copies its own Point struct into a MoistAirState just to call it. Its equipment block is pairs of strings already formatted with sep_, so the numbers are gone once they are written. I am reworking AhuSizing to hold MoistAirState points and EquipmentRow values in d_.points and d_.equipment, with the grid writing moved into the sizing grid code. That leaves this helper and its header declaration with no users, so both go. I should grep for other callers before deleting.

The AHU path must keep the same format: the same decimals and the same check that a point that cannot exist raises a ComputeFault. A test should run a sizing and check the grid's cell text against these decimals. It should also check that the stored points and equipment match the run, and that both are cleared when the run stops.